Restoring a layout blocks until the window system has answered for every window. Window moves should be sent without blocking, with the pass's counts delivered once every answer is in. The controller tests still need to read restore results as plainly as before.

The controller's restoreNow and restore are turning from functions that return counts into calls that take a completion, because runPass will hand its moves to moveAllAsync and report through a callback. The test fixture calls controller->restoreNow() and controller->restore(...) directly and compares the return value, so every such call breaks. Rewriting each test to capture a callback result would clutter them. Instead I add fixture helpers named restoreNow and restore that pass a lambda, store the answer, and return it. The test bodies then only drop the `controller->` prefix.

The fake window system probably answers before moveAllAsync returns, so the callback should already have run when the call comes back. I assert that with EXPECT_TRUE. That way a fake that holds its answers shows up as a test failure, not as an empty result. restoreNow may legitimately deliver nullopt, so it needs a nested optional to tell "no answer" apart from "answered nothing". restore always gets counts, so a plain optional is enough there, with RestoreResult{} as the fallback.